When I open an MP3, cut a piece out and save it, I can't tell whether the editor kept the original frames or encoded the whole sound again. I also have no help putting selection edges where frames can be kept untouched. I want selection edges on a sound opened from an MP3 to snap to its frame boundaries. The ends of the sound should still be reachable. This needs a checkable option in the Выбор menu, "Привязать к кадрам MP3", which is on by default and is remembered between runs. After a save, the status bar should say whether the file was written with or without re-encoding.

Today the MainFrame tests cover selection commands, zoom and shortcuts, but nothing ties the selection to the MP3 frame layout. Nothing checks what a save reports either. The main-window code is gaining a snap preference. It is read from the remembered settings in the constructor and toggled by a checkable kCmdSnapToFrames action in the Выбор menu. When on, RefreshSelectionGrid hands the document's Mp3FrameGrid step and phase to the engine through SetSelectionGrid, and RefreshUiState calls it. I need a UI-level test that fixes this behaviour from the user's side.

The test needs a real MP3. It starts with a fresh settings file, opens the stereo test sound, saves it as an MP3 in the scratch directory and opens that, so Document reports a frame grid. I'll check the menu action is checkable, checked by default and titled "Привязать к кадрам MP3". I'll also assert that the grid exists and that its step is 4608. That is the value for this sound, probably two channels of 1152-sample frames, though I only pin the number. Then I set start and end through kCmdSetStart and kCmdSetEnd at 10000 and 21000. Both edges must land on the grid: the position modulo step equals phase. Each must also be within 2304 samples of the request, half a step, so snapping goes to the nearest edge and never far off.

One edge case matters. A selection end a few samples short of the sound's end must become the end itself, not the grid line before it. Otherwise the user couldn't select up to the end of the file. I'll set the end at frames minus 5 and expect exactly frames.

Next the save report. After deleting the snapped selection, saving to a new MP3 through the queued save dialog answer should say "Сохранено без перекодирования". Applying a fade-in and saving again touches the samples, so the status should read "Сохранено с перекодированием". Byte-level correctness of the copy belongs in a separate lower-level test that runs mpg123 over cut files. Here I only check what the user sees.

Last comes the preference itself. Triggering the action unchecks it and writes snapToMp3Frames false to the settings file. After that an edge placed at 10001 stays at 10001. Restarting with the same settings must show it unchecked. Triggering it again must store true. A WAV has no grid, so with snapping on, SetSelectionStart(10001) on the stereo WAV must also stay put. RefreshSelectionGrid skips work while a task runs, because the grid walks piece lists the worker may be changing. This test doesn't exercise that path. The screenshot tool also gains an MP3 cut-and-save shot and a Выбор menu shot. Those need the new command id include and QMenu and QMenuBar.